The worker test checks that Ctrl+Tab moves from the About page to the next page tab, but nothing checks the reverse. Ctrl+Shift+Tab should move back to the previous tab through the same accelerator table. The test should cover both directions so that backward page cycling cannot break without anyone noticing.

The test runs the message loop with posted keys and then clears the keyboard state. It asserts that IDC_PAGE_TABS has selection 1 after Ctrl+Tab from About, then goes on to count the tabs and check the older page's view text and tooltips. Backward navigation is never exercised. That path probably turns on the accelerator reading VK_SHIFT through the keyboard state, so a regression there would go unseen. I will reuse the existing `keys` array, set VK_SHIFT to 0x80 alongside the Ctrl state that is probably already held in it, and call SetKeyboardState. Then I build a WM_KEYDOWN VK_TAB message for `older` and pass it straight to TranslateAcceleratorA with MainWindow and AcceleratorTable. I do this rather than posting it and running the loop again, because the loop's return count is already pinned to 7 and should stay that way.

The test should require that the accelerator is translated and that the current selection goes back to 0. Afterwards I clear the keyboard state again so no modifier leaks into later steps. I also call CyclePageTab(MainWindow, 1) to put the selection back where the later assertions expect it, which is the state right after Ctrl+Tab.